The kit gallery test opens the widgets in a real window so they can be looked at and screenshotted. Today it stops after the navigation bar, buttons and menus. The list widgets and the info sheet never appear there: the filter bar, the row list inside a glass viewport with its scroll bar and edge fades, and the sheet over a blurred window. Their states should show as a page really uses them, including a long sheet that has to scroll in a small window. Scrolled pages also repaint the hub background on every frame, so that painting should cost less.

The gallery test builds a `Gallery` component, shows it in a desktop window and steps through stages. Each stage prints "gallery: stage shown" and pumps the message loop for `seconds * 1000` ms, presumably so an outside tool can take a screenshot. After the popup-menu stage it dismisses the menus, pumps briefly, and writes a snapshot of `gallery`. None of the list-related kit widgets are created anywhere in it, so a regression in how they look would only turn up on a real page.

I don't want to fold them into `Gallery`. A row list only shows its scroll bar and edge fades when it sits in a viewport that is shorter than its content. It needs its own bounds and its own scroll position. So I'm adding a separate `ListsGallery` at 1000 by 650 in its own `hubtest::DesktopWindow`. The filter bar runs across the top, with "Strings" selected out of four categories. The `true` flag probably adds an extra leading chip. The `GlassViewport` below it shows only the vertical bar, and `layoutViewportContent` sizes the list from `list.getTotalHeight()`. The `Gallery` snapshot at the end stays as it is.

The row list should hold every row state a settings page actually uses:
- headings between groups of rows
- a detail with an action button
- a detail long enough to be cut with an ellipsis, next to both an action and a More button
- a row with only a More button
- a busy row whose action button is disabled
- an action tinted with `HubColours::danger`
- a title too long for the room the buttons leave it

Twelve product rows after that make sure the content is taller than the viewport. Moving the view to y = 30 brings both the top and bottom fades in and should make the fading scroll bar appear. I also give chip 3 the keyboard focus so its focus ring shows. That relies on `getChip(3)` returning a chip; with four categories plus the probable leading chip, it should.

The info sheet gets two stages. Items come from a small helper: two path items with a reveal action, and one long value with no action that must wrap and then be cut. It pads with presets up to the requested count and then truncates to exactly that count. Stage 5 shows three items with a subtitle. Stage 6 shrinks both the host and `lists` to 640 by 420 and shows 30 items with an empty subtitle. There the card should stop 48 px from the window edges and its list should scroll. Each sheet captures the host's background before it is added. Each lives in its own block, so it is destroyed, and so removed from the host, before the next stage starts.

The scrolled page also exposes a cost in `paintHubBackground`. Every glow fills the whole bounds with a radial gradient, and a scrolling viewport repaints the background on every frame. Outside its radius a glow is fully transparent. So I'll fill only the square around the glow's circle, rounded out to whole pixels and grown by one, then clipped to the bounds. If that intersection is empty I skip the fill. The pixels come out the same; there is just much less area to fill. A glow whose square misses the bounds entirely is exactly the case the empty check covers.

The test can't judge how things look. What it pins down is that every stage builds, lays out, scrolls, takes focus, captures the blurred background and tears down in a real window without failing. It also prints one marker per stage, so the screenshots line up with stages 4 to 6.